When a sync lands another machine's change to an entry while the user is still editing that entry here, the next save writes the local version over it. The other machine's text is lost on both machines without anyone seeing it. Saving the text alone, saving the text together with a bin change, or deleting the entry should all keep the other text; a typed text should survive beside it. The sync record also needs to read back exactly what was written, and to refuse files that are cut short, have trailing bytes, or come from a newer format.

Today `EntryContext::reread` keeps a record's unsaved changes when the sync rewrites its day. The comment on it says their save "writes them over the file's", and that is the problem. The update and delete statements match the row by row id alone. If another machine's text landed between the fetch and the save, the update replaces it and the delete removes it. The next export then carries that loss back to the other machine, so it was never shown to anyone and both sides end up without it.

I want the save to overwrite only the text it was read with. Each `Task` keeps the text's bytes as the file held them when fetched or reread, in a new member `m_storedText` taken from the fetch's raw UTF-8 column. Both the delete and the update bind it as an extra condition, so a row whose text changed meanwhile is not touched. An update that then reports no changed rows means another text landed. In that case the record is inserted as a fresh hand-typed entry with a new UUID, one millisecond after the original's date, and with no origin. The record then stands for that new entry, and both texts stay.

I considered merging inside the sync engine or refusing the save. The engine never sees unsaved in-memory edits, and refusing would lose what the user typed, so a guarded write at save time is the place to do this. A deletion over a landed change simply does nothing. The other text was never seen here, so it stays, and the result is only that one entry. Null and empty text have to stay distinct in the comparison, so the binding writes an empty but non-null UTF-8 value for an empty text and a real NULL for an absent one. The new entry's row, id and date have to be carried from `write()` to `finishSave()` so the task can take them over, which needs a small `Moved` list in the header.

The record format changes as well. `SyncRecord::Format` and `SyncCipher::Format` both move to 2, the binary record. `readHeader` now refuses older files with their own message, next to the existing one for newer files. The record has to keep an empty string apart from an absent one, handle negative and large 64-bit values, and handle any script. A truncated record, a record with bytes left over, or one of a newer format must fail instead of reading partly.

The first test builds a batch with a sequence of 2^40, a clock entry and three changes. The first is an edit with a negative `modified`, a date before the epoch, 2^50, non-Latin text and an empty origin. The second is the same edit with the label and origin removed, the bin cleared and the text empty but present. The third is a tombstone with no state. After decoding, every field must be equal, the empty text must still have a value and the missing label none. Every strict prefix must fail, one trailing zero byte must fail, and a raised format byte must report "newer version".

The second test is data-driven over three saves: the text alone, the text with the bin, and a deletion. It shares one folder between two devices, lands an entry, edits or removes it here, then changes it over there and imports before saving. After exporting back, both devices must have equal entries. The sorted texts must be both texts, or only the other machine's after a deletion. When something was typed, the task must show it, sit at the original date plus one millisecond, and carry a new id.